The record queries connect to the RECORD database differently from delivery and the pages window. They accept a RECORD setting that delivery would refuse, may repeat the raw connection string in error text, and let server notices through. All three paths should check RECORD, connect, and report failures the same way.

Today `connect` builds its own keyword arrays. It passes the connection string as "dbname" with expansion on, adds a "connect_timeout" of "5", and on failure throws `Failure(reason(...))` with libpq's message or "out of memory". It never checks the string beforehand. Delivery, by contrast, parses RECORD first and refuses a string that does not parse or that holds a password, which belongs in ~/.pgpass or a service file. It also rewrites libpq's message onto one line with the connection string replaced by "RECORD". The pages window has its own `oneLine` and silences notices itself. These three copies drift apart, and the queries path is the least careful of them.

Delivery and the pages are moving to a shared connection header, so I use the same helpers here instead of patching `reason`. Before connecting, I refuse an unusable RECORD. I build the keywords with the same 5-second wait, and report failures through the shared wording, which gets the connection string so it can be kept out of the text. Once connected, I silence notices. The null-connection "out of memory" case keeps its text. Tests should cover four things: a RECORD holding a password fails before any connection, an unparseable string is named as such, a failure message does not contain the connection string, and notices produce no output.